The bag inventory that bagstat produces leaves out messages stamped at time 0. These are messages that some non-C++ recorders write, and one of our shared real bags contains one. `rosbag info` counts such messages, and it reports the bag as starting at 0. Our tool does neither, so the two disagree on that bag. The inventory should count every message the bag's index records, and start and end times should come from the index. The real-bag tests should then check this against an independent reader. They should also confirm that the only difference from the old message walk is the time-0 messages.

The analyzer is about to take its inventory from the index section alone. For each connection it adds up the per-chunk message counts from the chunk-info records, and it takes the start and end times from the chunks' times. It falls back to a view over the bag library only when the index cannot be read. On that index path, messages stamped at time 0 are counted, and the start time becomes 0 when such messages exist. The real-bag test, however, still encodes the old view: its Python reader drops time-0 messages from the counts and from the first/last times. It also builds `carried` only from connections whose index entries have a time above zero. Against the new analyzer it would fail on the one shared bag that holds such a message.

So the reference reader has to count the way `rosbag info` does. I will merge `all_counts` and `counts` into a single tally taken over every message read. I will drop the `continue` for time-0 messages, so they also take part in `first` and `last`. `carried` becomes every connection that has any index entries. The cross-check between the index counts and the message counts stays, now over the single tally. `at_zero` is still counted, but its meaning changes: it no longer marks what the inventory leaves out, it marks what the bag library drops. The header comment and the `Reference::at_time_zero` comment need rewording to say so. The first test then compares topics and times as before. The `RecordProperty` for time-0 messages moves out of it, because in that test those messages are no longer special.

I don't want to lose sight of the old behaviour, though. The view walk over the bag library is the inventory this analysis gave before, and it is a useful second reference. I will add a test that runs both the analyzer and a walk over the library's view on each shared bag. For the walk I can use a helper shared with the synthetic-bag tests, which probably lives in a test support header next to `bag_index.h`. The test will first assert that the index section can be read. Without that assertion, an index-reader failure would silently route the analyzer through the view path, and the comparison would prove nothing.

The expectations have to account for time-0 messages exactly. The analyzer's `total_messages` should equal the walk's total plus `at_time_zero`. When there are no such messages, the full inventories must be equal: names, counts and types. When there are some, comparing inventories is wrong. A topic whose only messages are at time 0 would be missing from the walk, and counts differ per topic. For that case I assert that the start time is exactly 0.0 and that the end time matches the walk's. The end time should match because a time-0 message cannot raise the latest time. That case also records the count as a test property, so the bag's peculiarity stays visible in reports.

Unreadable bags are skipped, following the reference's `readable` flag, just as the first test does. Exact equality on `start_time` being 0.0 is fine here. The index start time converts to zero seconds exactly when sec and nsec are both zero, so no tolerance is needed.

Still to confirm: the shared-bag list and `read_reference` are the same helpers the first test uses, and `bagstat_test::inventory` formats results in a way that compares topic order and types as well as counts.